Plotting a formula is slower than it needs to be. Each point re-parses the whole token list with an operator stack and re-decides, from priorities, which operator applies next, even though that order never depends on x. Points should evaluate quickly, with no allocation per point. Results and the rules for undefined points must stay as they are.

Right now the slot keeps the checked tokens, a Compiled flag, an operand stack and an operator stack. PrepareStacks sizes both stacks once per compile, and Calculate runs the two-stack priority reduction again for every ArgX. The order in which operators are applied depends only on the tokens. So I can run that reduction once in Lexan, through a new BuildSteps, and record each push and each application as a TCalcStep. The slot then holds Steps plus one operand stack, and the operator stack goes away. I am recording steps instead of converting to a tree or RPN text because this reuses the existing reduction logic exactly, including the prefix-under-"^" case like 2^sin(x).

A step can carry a literal such as a number, pi or e. It can also carry a source pointer, so "top op operand" fuses into a single step, and an integral exponent N, so x^2 goes to PowerInt without needing Power's integer check. Variables are read through sanitized globals. A non-finite a, b or c must still make the point undefined, but only if the formula actually uses it, and that is what the UsesX/A/B/C flags are for. ReleaseSlot has to swap Steps as well. Tests should compare old and new results on many formulas, including 0^-1, negative bases with integral exponents, nested modulus, and a non-finite parameter that the formula does not use.